The test block driver runs blocks much faster than real time. With a MyPluginProcessor, a recorder's writer can fall a whole take behind and announce that take to the waveform views after the following take. Tests should see take announcements in take order, the way real time produces them.

Today keepUpWithRecorders waits for three things. It waits until the other recorder's take has closed, and until the running take's FIFO holds no more than half its frames (halfFifo, two seconds of samples). Unless keepUpWithJobs is cleared, it also waits until the job pool is idle. Nothing waits for the writer to open the running take. The writer announces a take as it opens the take's file, before it takes any frames. At test speed that can lag so far that announcements come out of order.

I'll keep one remembered generation per recorder, so keepUpWithRecorders stops being const. The wait happens only once for each new generation: until the state is no longer open and the queued frames are zero. After that the announcement has happened. The half-FIFO wait alone can't guarantee this, and waiting every block would add cost for no gain. I'll read currentRecorder once so both recorder lookups use the same index. A timeout should fail with EXPECT_FALSE, naming the generation, rather than hang. The class comment needs updating too.